Closing the ear-tag maintenance detail screen while an edited row is still unsaved silently drops the edit. Closing should ask whether to save the change first. The lot's special ear-tag values (NR, SB, SB-EX) should come from the same shared lookup the other stations use, based on the lot. This keeps the screen from drifting from that lookup. Also make sure a row another station changed since it was read is refused, not overwritten.

Today the detail form keeps its own TSiglaPistagem struct with the defaults "NR", "SB-EX" and "SB". CarregaSiglasPistagem takes contexto_.idDestinoAbate, resets the struct, and queries VANTO_PEC.V_SIGLA_IDENT_PISTAGEM by ID_DESTINO_PROCEDENCIA to override each value. That lookup belongs to the lot, not to this screen. So I am replacing the local struct with kit::SiglasPistagem from stations/kit/LoteAbate.h and calling kit::carregaSiglasPistagem with the main connection and contexto_.idLoteAbate. The method loses its parameter, and the call in FormShow changes with it. I still need to check that the kit function falls back to the defaults for a sigla the origin does not define, as the local reset did. A test should pin that: a lot whose origin lacks a row still sees the default value.

For closing, I override closeEvent as a protected member. When HouveAlteracao reports a pending change, it asks whether to save before the window goes. The prompt's exact answers and how cancel behaves are for the implementation; tests should cover save, discard and staying open. The tests' message-box script is moving into testkit::PromptScript so other stations can share it. In the constructor, WhereChanged alone probably does not compare the written columns. So after the fields exist, every field flagged pfInUpdate also gets pfInWhere. A test should show that a row edited by another station in between is refused.